The brace placement in the transcript source file doesn't match the rest of the codebase. Function and constructor bodies open their brace on a new line, while the project style keeps it on the same line. Bring this file into line so it reads consistently and diffs stay quiet.

Right now every definition in this file puts its opening brace on its own line. That covers the Transcript constructor and destructor, open, event and byte. The constructor also spreads an empty body over two lines after its initializer list. This is purely a layout mismatch. Nothing in how the transcript opens its file in append mode, timestamps events against start_, flushes, or formats a byte as hex is wrong. So I want a formatting-only change, not a behavioural one.

I'll attach each opening brace to its signature and collapse the empty constructor body onto the initializer line. Statements inside the bodies stay exactly as they are. I'm avoiding any rewording or reordering so nothing changes except whitespace and brace placement. If the project runs a formatter config, I should check that it agrees with this style. There's no new behaviour to test. The existing build and any transcript tests passing unchanged is enough.